When another program changes a document's file while its saves keep failing, the saves go on being retried and the standing "save failed" report stays. The retries should stop, and the report should give way to one saying the file changed. A later save or reread that brings the document back in line with its file should clear every such report, including the recovery one.

Today WriteFailures::failed only knows two kinds of standing report. Each one goes to the host's show call, and ended withdraws a single report, dropping failedSaves_ when a save worked. The enum now also has fileChanged and recovered, so failed has to handle them. For fileChanged, the saveFailure entry in standing_ and the failedSaves_ record should go, because no more tries should happen. Then the host gets showFileChangedMeanwhile. Recovered arrives through told rather than failed, so in failed it does nothing. I erase the saveFailure entry silently instead of calling ended, because the new report takes its place and a reportEnded for the save failure would be noise.

When the document matches its file again, after a save or a reread, three reports stop being true: saveFailure, fileChanged and recovered. I add inFile, which runs ended over all three. That way each standing report that is withdrawn gets its own reportEnded, and failedSaves_ is cleared along the way. Tests should check these things: a fileChanged after failing saves logs "file changed" and no "save error gone"; retries stop; and inFile reports each of the three that stands, exactly once.